When a device goes quiet for a moment, the link deals badly with what was asked of it in the meantime. A door command queued during a short pause ends the link at its own shorter deadline, even though the device is still within the silence limit and would have taken it. A raw frame held for a quiet device has no end, so it can outlive the loss. A raw frame asked for while the port is closed is kept for whatever device the next opening finds. The wanted rule is this: anything pending during a silence within the limit goes exactly once when the device talks again, and nothing goes once the device is lost. A raw frame asked for while the link is closed is not kept.

Today a request that nobody takes expires at kUntakenLimitMs, and the existing watch test says plainly that this is sooner than the silence limit. That is fine for a device that keeps talking but holds its queue. It is wrong for a device that is only briefly silent. Say a door command is enqueued 100 ms into a pause that ends well before kSilenceLimitMs. The request times out first and takes the device with it, so a pause the watch itself would forgive still costs a loss. The two limits disagree about what a lost device is, and the silence limit should decide.

Raw frames have the opposite problem. In SendRawFrame, once the device has been heard and more than kRawFreshMs has passed since, the frame goes into raw_pending_ and waits for the next frame from the device, with no deadline at all. If the device never comes back, it is unclear what keeps that frame from leaking out later. The existing test also shows a gap. A raw frame sent while the link is closed is simply stored, so the next OpenPort would hand it to a possibly different device.

My plan is to give both kinds of pending work the same bound as the silence watch. For the raw frame I record raw_deadline_ = now + kSilenceLimitMs next to raw_pending_ and drop it once that has passed. The request deadline should line up with kSilenceLimitMs too, so a request and a silence both end together. That change probably sits in the request path and the watch, and I still need to check it there. When !DeviceLinkUp(), SendRawFrame refuses the frame and traces "refused: link closed raw …" so the refusal is visible. I prefer tying everything to the one limit over inventing a separate raw timeout, because the rule for users is then a single rule: within the limit it goes, past it the device is lost and nothing goes. Whatever is pending must also be cleared when the link drops, so the simulator test's trace wording should accept "dropped with the link" as well as "withdrawn".

There are edge cases to watch. The pending item must be sent once, not once per poll after the silence, so the handler has to clear it when it sends it. A device that never talked should not count as silent. The LinkWaits test must then wait past kSilenceLimitMs plus two watch intervals rather than kUntakenLimitMs before it sees the loss. The first watch test also needs reworking. A request that is truly not taken now has to come from a device that keeps polling while MustWaitArmed holds the queue. It should still end the link after roughly the silence limit plus one watch interval, and the loss must not come from silence.

The existing raw-frame test should add one more check. A frame asked for while the port is closed writes nothing and does not show up after the reopen.

For the new test I want a single table that covers both a door command asked 100 ms into the silence and a raw frame asked 300 ms in, later than kRawFreshMs so that it really waits. It should run against silences of 1200, 1500, 1900 and 2100 ms, where only the last counts as lost. In each case the port must stay silent at the moment of asking. The loss count and port state must match the table. Over five polls afterward the expected wire must appear exactly once when the device is not lost, and never when it is.